The world's object table is a member named `objects`, with a comment explaining that it is "the ObjectTable". The code should call it `ObjectTable` directly, matching the `ThingMap`, `MovingMap` and `FloorCeilingMap` members beside it. Then readers need no translation, and the name is searchable.

`World` holds an owned array of `GameObject*` sized `ObjectTableSize`. It is named `objects`, and only a trailing comment ties it to its real name. The sibling maps already use names like `ThingMap` and `FloorCeilingMap`. I rename the field to `ObjectTable` and cut the comment down to "owned". I do not add an accessor or keep an alias, because either would leave two names for one thing. `LevelDescription::objects` is a different struct's field, so it stays as is. The copy in `CopyDescription` reads from `d.objects` and writes into the renamed member.

Every use has to follow. That covers `objectIn`, `ReleaseWorld`, the slot functions, `CountSpawnedMonsters`, `PostProcess`, `ViewAngle` and the test helpers and fixtures, including this object-kinds test. The compiler will flag any use I miss. Behaviour does not change, so the existing tests should pass unchanged apart from the spelling of the field.